The anonymiser works out its own output path with one-off logic. The replacer and the second converter handle the same question, "don't overwrite an input file", each in their own way. The anonymiser also builds its "created" and "no file chosen" messages from its own helpers. All converters should choose output names the same way and report results with the same message texts, so behaviour stays consistent.

At present runAnonymiser takes anonymisedFileName, calls requirePlainFileName, and joins the name to the program folder. If that path is the same file as the input, it inserts "ano" before the extension once and rebuilds the path. A name without ".txt" in the program folder would otherwise name the input itself. The "created" message uses that locally tracked name, and the blank-path refusal wraps kNoFileChosenWarning. The replacer has its own private outputPath loop, which adds "R" while the name collides with any input. The second converter calls refuseToReplaceInputs instead. So there are three variants of one rule.

I want one shared outputPath(folder, name, options). The options carry the inputs and an optional marker to insert when the name hits an input. That makes the anonymiser one call with .inputs = {input} and .markerOnInput = u"ano". I read the message name from target.filename() so it matches whatever name was actually chosen. The refusal becomes msg::kNoFileChosen from the new messages header. I still need to check that outputPath does the plain-file-name check that requirePlainFileName did here. Tests should pin down that running on an extensionless file in the program folder writes the "ano" variant, leaves the input untouched, and names that file in the message.